The task list editor window is only an empty dialog right now and cannot actually be used to edit the task list. It should be a working editor that stays above the main window without blocking it. Closing it with Escape or the title bar should act as Cancel and ask about unsaved changes rather than silently discarding them.

Right now frmeditfile is a bare QDialog that holds a Program reference and does nothing else. There is no form behind it and no handling for how it closes, so Escape or the title bar close button would just drop whatever was typed. I'm giving it a Designer form, Ui::frmeditfile, held through a std::unique_ptr with a forward declaration so the generated header stays out of this one. Because of that, the destructor has to be declared here and defined out of line where the Ui type is complete.

Escape goes through reject() and the title bar goes through closeEvent(), so I override both and send them down one Cancel path that asks about unsaved changes. I'm also adding storeSelection() and placeCaret() so the editor keeps the user's cursor position. A test should check that Escape, the close button and Cancel all ask the question when there are unsaved changes, and that declining keeps the window open.